Replay's read-ahead is bounded only by record count. While one recorded thread's calls are being made, a reader thread decodes up to 256 records ahead. What each record decodes to stays in memory until its call is made, so a trace with large records can hold a great deal of memory ahead of the calls. The read-ahead should also be limited by how many bytes of trace the pending records cover, while staying fast on small records and never stalling when a single record is very large.

In `Replay::Impl::runAhead`, the reader thread loops over the trace's lines. Before reading record i, it waits until the call `kAhead` (256) records earlier has been made, and asks `madeUpTo.waitFor` for up to `i + kBatch - kAhead` so that it wakes in batches. Nothing looks at record size, so 256 large records can all be decoded and held at once. I add a byte limit, `kAheadBytes` of 64 MiB. The lines follow each other in the trace's text, so the distance between `lines[i].text.data()` and an earlier line's start measures the bytes in between. Those start pointers only increase, so a `std::lower_bound` over `lines[0, i)` finds the first line within 64 MiB. Every call before that index must be made before I read record i. This means no per-record size bookkeeping and no scan.

The required count becomes the larger of the count-based bound and that byte-based index, and I wait only when it is nonzero. The batch target must never exceed i, because call i cannot be made until record i is read, and asking for it would deadlock. So I clamp the target to i and keep it at least `need`. A single record larger than 64 MiB gives at most `need == i`, which waits for everything earlier and then proceeds. `ptrdiff_t` needs `<cstddef>`.

Tests should check that with many large records the reader never runs more than about 64 MiB past the maker. They should check that one oversized record still replays without hanging, and that traces of small records behave as before under the 256-record limit.